The noise and tolerance panels each decide on their own whether their loaded Datafile is still current, and they disagree. In the tolerance panel, an unreadable file counts as empty text. Both panels should apply one rule: another file, changed bytes, or an unreadable file all mean reload.

Today TFormNoise::CircuitIsCurrent compares loaded_.path with state_.DatafilePath(), re-reads the file and compares it with loaded_.text, and treats a read fault as not current. TFormTolerances::ButtonRunClick does the same comparison inline through TextOrEmpty, which turns a read fault into an empty string. So if the loaded text was empty and the file can no longer be read, the tolerance panel thinks nothing changed and never reloads, and the fault goes unreported. The check depends only on the PanelDatafile's path and text, so I am moving it onto PanelDatafile next to Load and making it return false on a KelvorError. Load then shows the reason.

TextOrEmpty and CircuitIsCurrent then go away. Includes of file_io.h move into the panel_datafile source. A test should cover four cases: same bytes, edited bytes, a different path, and a deleted file. The deleted-file case should be tried with empty loaded text, because that is where the two panels used to disagree.